The designer's bitmap and metafile buttons do nothing yet. They need to ask the user where to save the picture. Tests must be able to exercise that flow without a real file dialog appearing. The test double for desktop services should record each save request and answer it with a chosen path. An empty answer stands for a cancelled dialog.

The test recorder swaps the current services table for lambdas that record message boxes, beeps and opened URLs, report whether a printer is installed, and point the first-start file at a temporary folder. The services table is gaining a save-dialog entry, because the bitmap and metafile buttons will call it. If the recorder does not fill that entry, a test that clicks the bitmap or metafile button reaches an empty std::function. Or, if the entry is left at its default, a real QFileDialog blocks the test. So the recorder has to provide that entry too.

I follow the same pattern as the other members. The recorder pushes each SaveDialogRequest into a public dialogs vector and returns a public chosenPath, and clear() resets dialogs along with the rest. The QString starts empty, so by default every dialog reads as cancelled, which matches the table's contract. Tests should check the filter and default suffix each button asks for. They should also check that an empty path writes nothing and that a chosen path inside the temporary folder gets a file.